The segment index gives every sync sample the same kind of stream access point, whatever its leading pictures are. An HEVC CRA or BLA_W_LP picture can be followed by leading pictures that need pictures from before it, and a player that starts there cannot decode them. The index still presents such a point as if playback from it were clean. Each indexed access point should carry the type its leading pictures actually give it, including type 3, even when those pictures only arrive after the chunk has been cut. Players that seek or switch by the 'sidx' rely on this type.

Today `SampleFlagsOf` marks a sample as sync when the host flags a key frame, when the frame type is 1, or when `ShowsRandomAccess` says so. That last check asks the media handler's `IsRandomAccessPoint`, which answers only yes or no. `StartRun` then passes that to `chunk.SetSync`, so all the chunk knows is whether it opens on a sync sample. For HEVC, `IsRandomAccessPoint` accepts the whole IRAP range 16 to 23: IDR, BLA and CRA look the same. The chunk cannot tell an open access point from a closed one, so the index cannot state its type.

The cause is that a boolean holds too little. The type of an access point depends on the pictures after it in decoding order: whether any lead it in presentation, and whether those leading pictures decode from it (RADL) or need earlier pictures (RASL). So I replace the boolean virtual with `GetPictureAccess`, which returns an enum: none, closed point, open point, decodable leading, skipped leading. An open point still counts as sync, as readers treat a CRA, so `SampleFlagsOf` accepts closed and open points alike. `AccessOf` returns none when the frame has no bytes, which keeps the old null guard. I considered a second boolean virtual for "open", but that still says nothing about the leading pictures that settle the type, so one classification serves both purposes.

For HEVC, NAL types 17 up to but not including 21 (BLA_W_RADL, BLA_N_LP, both IDR types) are closed. BLA_W_LP (16), CRA (21) and the reserved 22 and 23 are open; treating a reserved type as open is the cautious reading. Types 6 and 7 are RADL and 8 and 9 are RASL. For H.264, an IDR slice is a closed point and everything else is none. The new comment mentions AV1 key frames shown with their sequence header, so that handler probably needs its own override; I still have to check it. The base default stays none, so the host's flag decides.

The type is not known when a chunk starts. The RASL or RADL pictures come after the access point and may fall into a later chunk. A small tracker, `AccessPointTypes`, takes each sample's sync state, its access class, its pts (so it can tell whether a picture presents before its point), and whether the sample opens a chunk, which is `!cutPolicy_.ChunkInProgress()`. It returns a step with the type to record now and an optional raised type. `AppendSampleTo` passes the type into `StartRun`, which calls `SetAccessPointType`, giving 0 for a non-sync first sample. When a later leading picture raises the type, each active output gets `SetAccessPointType` so it can amend the entry it has already indexed. I chose this over holding samples back until the type is settled, because that would add latency to every chunk.

Other code has to change as well. The header declarations and the new member `accessPoints_` need updating. `CMAFChunk` and `IOHandler` need `SetAccessPointType`, replacing `SetSync` in the chunk. The 'sidx' writer has to emit the stored type and accept a raised one after the fact. `IsRandomAccessPoint` has to go from every handler. Edge cases include: a CRA with no leading pictures, which should stay at the lowest type; a RASL after a host-flagged key frame; a leading picture whose access point began an earlier chunk; and a sync sample in the middle of a chunk, which still forces every sample to carry its flags.

Tests should cover several cases. HEVC IDR chunks should index as closed. A CRA followed by RASL pictures should index as type 3, including when the RASL pictures land in the next chunk so the earlier entry is amended. A CRA with only RADL leading pictures should index below type 3. An unflagged H.264 IDR should still become a sync sample. A frame with no data, or with bytes the handler cannot parse, should keep the host's flag.